Opening or creating a project still writes individual enable flags directly, such as switching on Download and switching off the memory display, so what the user is offered is settled apart from the mode and the action table. After an open, the document should only record that a project now exists and forget the link choice. What is offered should follow from the mode alone.

Right now `openProject`, `newProject` and `loadModelTemplate` call `enable_flags::projectTreeReset`, and `newProject` also calls `newProjectCreated`. These set per-action flags. The round-trip test pins that by seeding `canShowMemory = 1` and `canDownload = 0`, then expecting them flipped after the open. That keeps two places deciding what is offered. The action table, through `offeredActions` and `showOfferedIn`, already answers from mode, model and whether a project is open. So I give the document one shared step for a replaced project: mark that a project exists and reset `linkKind` to `Serial`, since a fresh tree says nothing about how the gateway is reached. The tree editor's resets get the same `linkKind` treatment, and the EnableFlags include goes.

In the test I seed `linkKind` as `Ethernet` before the open. After it I check that the document reports a project and that the link is back to `Serial`. The product description, the clean dirty state and the path checks stay as they are. The flags themselves belong to the action table tests, including the case where nothing is open yet.